The repository linter reads a signature file with its general-purpose fetch, so a server that sends an endless or huge body where a signature should be can make it read far more than any signature file could be. It should read signatures the way Velmora itself does: stop just past the largest size a signature file can have, and report such a response as not a signature file. This applies both to the index's signature and to each entry's.

Right now `CheckSignatureAsync` calls `FetchAsync(signatureAddress, true)` and passes `probe.Body` to `SignatureFile::Parse`. Whatever bound that fetch has, it is not the one Velmora uses for signatures. Velmora's own bounded reader reads at most `MaxFileBytes + 1` bytes and then stops. That reader sits in an anonymous namespace next to `SignedDocuments`, so I'll make it a public static member, with a header comment saying it throws the network's failure as `GetAsync` does. That way the linter checks exactly what the app would accept, and the two cannot drift apart.

For a served repository I call it with `_http` and turn a thrown `Error` into "signature-missing" with its message. An over-long body then comes back as `MaxFileBytes + 1` bytes, which `Parse` should reject as "signature-invalid". For a local repository I first probe without the body. I read the body only when `probe.Size` is at most `MaxFileBytes`. A larger file leaves the bytes empty, so it is also reported as not a signature file. A file of exactly the maximum size must still be read.

The test serves an endless body in place of the index's signature and in place of an entry's. It should check three things: there is exactly one "signature-invalid" finding, it is at the right place, and the server sent only a modest number of bytes before the checker hung up.